After a refresh of the Wingstead airport database, the only thing the program lets me open is the run log. There is no way to see a readable account of what the refresh found and wrote. I want each refresh that writes the database to leave a report next to the log. I want an "Open report" button for it, and the console shell should get the same command as "report" or "p". If no report exists yet, or the desktop's opener isn't available, the console should say where the report is or will be written, the same way it already does for the log.

At present the console shell reads a line and trims it. It maps refresh/r, log/l, about/a and exit/x/q to commands, ignores a blank line, and prints a command summary for anything else. The window text lists the same buttons. "Open log" calls Program::OpenLog. If the opener is missing, NoteLogWithoutOpener prints where the log is. The program writes no report at all, so the shell has nothing to open.

Most of the work sits in Program. Refresh puts a report object between the refresh and the host, and after a successful run it writes the report beside the log. ReportPath and OpenReport give the shell what it needs. OpenReport returns false, opening nothing, when the path is empty, too long, or not an existing file. In this file I add an OpenReport command, reached by "report" or "p". I also add "[p] Open report" to the window's button line and "report (p)" to the command summary, and I keep the existing tests' expected window text in step with both. RunConsoleShell gains a `report` flag that defaults to true and passes it through to Program. That lets a run without the report measure what writing it costs.

OpenReport's boolean is the main reason I don't copy the log's handling. The log always exists once start-up has run. The report exists only after a refresh has written the database. A plain "no opener" note would therefore be wrong before the first refresh. So NoteReportNotOpened takes the result. When nothing was opened it prints "No refresh report yet", along with where a database-writing refresh will put the file. When something was opened but the opener is not on PATH, it names the opener and the path, worded like the log's message. When the opener is present it stays silent. The note uses ReportPath, so an empty install root gives an empty path in the message. That case is probably rare enough that I leave it alone.

Unlike OpenLog, opening the report writes nothing to the run log. The console test should check this by comparing the log body after a "report" command.

The test should cover a "p" before any report exists and expect the "not yet" message with root/refresh-report.html. It should then write that file, send "report" with no opener on PATH, and expect the opener message. Separately, a generated-installation refresh followed by "report" should show that the opener was asked for root/refresh-report.html. The unknown-command test's summary text needs updating as well. The Windows resource layout changes too: it gets a new button and a narrower Exit button, and its own test covers that.